When the sound server ends the stream in the middle of a reading, the engine currently drops to the silent clock for the rest of that reading, even though the sound device is still there. The rest of the reading should be heard again on the same device, with no word lost. When no device can be used at all, the user should be told that nothing is heard.

Today the test of a device that goes away mid-reading expects `engine->usesClock()` to be true once the reading ends. That means the stream ending counts as the device being gone, and the rest of the reading plays silently against the clock. When the server only ends the stream, the device is still there, so falling back to the clock is wrong. I want the engine to go back to the device and to report "sound lost" only while no device can really be used. Recording that state through a `soundLost()` query and a `soundLostChanged` signal is more useful than checking whether the engine uses the clock, because a clock the user chose on purpose is not a loss. Other parts can then watch it: the status bar can note it, and `AllVoicesEngine` can pass on only the current engine's state.

The test should pin down three things. Once the reading ends, `soundLost()` is false. All 20 words still arrive. They arrive once each and in order, so nothing is dropped or repeated when the stream starts again.